The name-search fuzzer only checks that word and ranked searches over arbitrary names and queries keep their result limits and score order. The player database is gaining indexed lookups by name word and by FIDE ID, meant to give exactly what the plain scans give without visiting every player. The fuzzer should also check that agreement on every input: word search, ranked search and ID lookup, indexes and scores alike. Its players should have IDs, some shared by several players and some players without one, so the ID lookup is exercised.

Today the fuzz target reads a limit byte, the query up to the first line feed, and one player name per line. It builds PlayerRow entries from the names alone and checks limits, ordering and ScoreWord's range. Nothing compares the scans with the indexed versions. The internal header now says the indexed lookups must agree with the plain scans, so the fuzzer should enforce that over arbitrary data, beyond the hand-picked cases a unit test covers.

I give each row an ID of name length modulo 5. That is cheap and deterministic, and it yields many players sharing IDs 1 through 4 plus players with ID 0, which probably counts as having no ID. Among shared IDs the lookups must return the first player, and ID 0 is exactly where an index could go wrong. After SetPlayerList I take CurrentSearchIndex and check that it is not null. I build the words with WordsOfName(query) rather than going through the QueryWords global. Then I run WordMatchesLinear and WordMatchesIndexed with the same limit and compare the two results element by element on index and score. I do the same for the ranked pair.

For IDs I loop from -1 through 5 and require FindIdLinear and FindIdIndexed to return the same thing. -1 and 5 never occur, so they cover misses, and the rest cover shared IDs and ID 0. The result vectors are reused between calls, which assumes both functions clear their output first. That still needs a look, since stale entries would make the comparison wrong. MaxResults is still reset at the end.